The benchmark file still goes through the old field access style: `Fields()` returns a pointer and then calls `Fields(i)` to get a field, or `Count()` on that pointer. The dataset's field collection now has a value-style interface, so `Fields()` returns the collection by reference and fields are indexed with `[i]`. The benchmarks should use that interface so they compile against the current dataset API and measure the access path real users write. Benchmark behaviour should otherwise stay exactly as it is today, with the same data, fields and loops.

Today every benchmark reaches a field by writing `dataSet->Fields()->Fields(n)`. It dereferences the result of `Fields()` as a pointer, then calls a `Fields(int)` method on it. The same goes for `rows.Fields()->Count()` in the display-text benchmark. That covers the row-filling code in `CopyRows` and `ListRows`, the column loop in `BM_DataSet_ReadDisplayTexts10k`, and the cached `lot` field in `BM_DataSet_DistinctTexts100k`. The dataset API these call sites target now exposes the field list by reference, with `operator[]` for indexing and `Count()` as a member. So the arrow and the named `Fields(int)` call no longer fit, and this file probably stops building until it follows along.

I'll rewrite each access as `Fields()[n]`, and the count as `Fields().Count()`. The element type coming out of the subscript is still something I call `->SetAsInteger`, `->DisplayText()` and `->Text()` on. I also assign it to a `tk::TField*` in the distinct-texts benchmark. So indexing must still yield a `TField*`, and I should check the collection's `operator[]` signature to confirm that. I won't add a helper or alias for the field list in the benchmarks. Writing the access inline keeps the benchmark close to how application code would use the API, and measuring that path is the point.

Column indices 0 to 9 in `CopyRows` and 0 to 1 in `ListRows` stay the same, as do the values written. The column loop in the display-text benchmark still queries the count on every inner iteration, as it did before, so the timed work doesn't shift from hoisting. In the distinct-texts case the field pointer is still fetched once, after `DisableControls()` and before the row loop. That means the loop body keeps the same cost profile. A subtle concern: if `Fields()` were to return the collection by value, the `[i]` call would work on a temporary. That would add copying cost, or for `lot` leave a pointer owned by a destroyed copy. I need to verify that it returns a reference.

Any other benchmark or test file that uses the old `->Fields(i)` form needs the same treatment. A project-wide search for `Fields()->` is worth doing. These call sites alone are not enough if the old accessor is gone everywhere.

For verification, the benchmarks must compile and run without assertion failures. A small test is also worth having. It should pin down that `Fields()[i]` returns the same field object as `FieldByName` for each column, and that `Fields().Count()` matches the number of field definitions. Then a future change to the indexing semantics would show up as a test failure rather than as silently altered benchmark numbers.